When only sheet-level settings change on a sheet (column widths, merges, the filter, protection, selection, links, page setup, comments, or which sheet is selected), saving still reads the whole sheet part, rows and all. On large sheets this means every row is handled just to edit a few small elements around them. The sheet should be edited without its rows, and the rows should still be written back exactly as they were, with each setting change applied.

Today PatchedPackage reads the full part through parts.Read whenever p.cells is false or the loaded sheet has keptCells. Every other edit then runs over a string that holds all the rows. The only case that really needs the rows in the working text is the kept-cells one, so I narrow the whole read to p.cells with a non-empty keptCells. In every other case xml stays as the part read without its rows, and the rows go back in only when the part is put. Because the edits never see the rows, they come out byte-for-byte as they were.

To put them back I give Parts a method, WithRows. It finds the root's first sheetData child in the edited text. At that element's contentBegin it splices in what the element held in the zip. WithoutSheetData already walks those bytes to drop them, so I give it an optional callback that receives the held text piece by piece. I do this rather than parse the rows a second time. WithRows leaves the text alone in these cases: the part was replaced, deflated or removed; it is not in the zip; or the edited text has no sheetData. The choice of "first child named sheetData" must match what WithoutSheetData drops. A leading empty sheetData followed by a full one yields no rows, and a commented-out sheetData is skipped. The `made` path stays as it is. I still need to check that a cell edit without kept cells always goes through `made` or empties sheetData some other way, so old rows are not spliced in twice.

Tests should check two things. First, that the callback yields exactly the dropped rows, including when the rows are cut across inflate pieces and in the no-element cases. Second, that saving after a change to the cols or merges alone keeps every row unchanged.